The degree-based sine and cosine, and the transformation of circles and arcs, go wrong at extreme magnitudes. Above roughly 2.5e16 degrees, adding 90 to an angle barely moves it, so the cosine comes back as the sine of the angle itself. An ARC read with such angles then gets a start point off its circle. Radii or scales beyond about 1.3e154, or very small ones, overflow or underflow when squared, which spoils the decision of whether a placement keeps a circle. Huge angles should behave as their value modulo 360, and circle handling should hold across the whole double range.

The failure is specific. An ARC at 1e20 degrees came back with its start at radius 0.97 instead of 1, because the cosine of that angle equalled the sine of the same angle. My reading is that cosdeg probably computes a sine of a + 90. Once a is past about 2.5e16, a + 90 rounds to a or to one of its neighbours, so the shift does nothing. The quarter-turn and non-finite cases already have tests, and they must stay as they are: multiples of 90 come out exact, and nan or infinity gives nan.

The fix has to reduce the angle modulo 360 before any shift or conversion to radians. Working with a + 90 cannot be kept in any form at these magnitudes. fmod is exact for doubles, so reducing first loses nothing, even at DBL_MAX. The result must then agree bit for bit with the small angle of the same remainder. I also want sindeg(-a) == -sindeg(a) and cosdeg(-a) == cosdeg(a) at every size, so the reduction must treat the sign symmetrically.

For the tests I pick angles whose remainder is known exactly. 1e20 is 280 modulo 360, since it is divisible by 40 and leaves 1 modulo 9, and -1e20 is 80. 180 times (2^47 + 1) fits exactly in a double and is an odd number of half turns, so its sine must be 0.0 and its cosine -1.0. 45 times 2^k is a whole number of turns for k at least 3, and I use k = 60 and k = 1000. For DBL_MAX, 3e16 + 8 and 1e300 I check that sine and cosine lie on the unit circle, and the symmetry above.

A second test compares against sin and cos in long double of fmod(a, 360) converted to radians, within 2^-52, over ordinary, large and huge angles. Where long double is only a double, the reference is weaker. The bound is tight, so it needs a look on such targets.

The circle decision is the other half of the problem. Squared lengths overflow above about 1.3e154 and underflow at the small end, so length() gives inf or 0 there and unit() gives back the vector unchanged. As a result, uniform placements fail to be recognised as keeping a circle. vector::length and unit get a power-of-two prescale outside 2^-450..2^450 and keep the plain sum inside that range. Whatever code compares axis lengths to decide circle versus ellipse probably needs the same care, and I still have to look at it. The geometry tests then pin the outcomes. Circles of radius 1e200, DBL_MAX, 1e-200 and DBL_TRUE_MIN stay circles under the identity, with their radius and their normal z of 1. A unit circle under a uniform scale of 1e300 becomes a circle of radius 1e300. A mirrored arc of radius 1e300 stays an arc, starting at -1e300 with its end y at 1e300 and its normal flipped. Scaling y by 1e200, or x by 1e-200, gives an ellipse of ratio 1e-200, and in the first case the major axis has length 1e200.

Beyond these geometry tests, the reader needs a test where the 1e20 ARC matches the 280 one in both exact and plain mode. The block insert tests need huge rotations, radii and scales. The fuzzer should gain shape checks, so that later regressions at these magnitudes surface without hand-picked inputs. The new tests need cfloat for DBL_MAX and DBL_TRUE_MIN.